The special-file tests can open a FIFO the wrong way, and then the run hangs indefinitely until the test driver's own timeout fires. A hung test should instead fail on its own, quickly and clearly, so the stall is obvious and is blamed on the right test.

The SpecialFiles fixture sets up a scratch directory with a source file, a save path, a folder and a symlink to /dev/zero, and Run() calls RunModification on those settings. If the code under test opens a FIFO in blocking mode, the open never returns. Nothing in the fixture bounds that wait, so the process sits there until an outside timeout kills it, and the report then says little about the cause. The simplest bound that works even when the thread is stuck inside open() is a process alarm. I arm alarm() at the start of SetUp with a named constant of 30 seconds, so an unhandled SIGALRM ends the process with a distinct signal.

Arming it first covers hangs during setup as well. TearDown has to call alarm(0) so a pending alarm can't fire during a later, unrelated test. The existing tests stay the same, and a FIFO hang is what this guards against. I'll check that unistd.h is already included for alarm(). Nothing else should install a SIGALRM handler, but that needs a look.